Creating an OpenGL texture object with nearest filtering and a given wrap mode is written out twice: once as a file-local helper in the picture-loading code, and again inline in k_Graphics::CopySceneToPicture. The two copies can drift apart. Both places should share a single definition.

The picture-loading file has an anonymous-namespace helper, MakeTextureObject(GLint wrap). It generates a texture, binds it to GL_TEXTURE_2D, sets both wrap axes to the given mode and sets both filters to GL_NEAREST. k_Graphics::CopySceneToPicture repeats the same sequence by hand with GL_CLAMP_TO_EDGE, only ordering the parameter calls differently. Because the helper is file-local, the graphics code cannot call it. I'll move it into a shared graphics header with its signature unchanged, include that header in both files, and replace the inline block with sceneCopy = MakeTextureObject(GL_CLAMP_TO_EDGE). I'm not making it a class that owns the texture's lifetime, because CopySceneToPicture deletes and tracks sceneCopy per context itself.

Order still matters after this. The helper leaves the new texture bound, and glTexImage2D right after it relies on that. The delete of the old sceneCopy still happens before the call. Parameter order within the helper has no visible effect. A test should confirm that the scene copy still has clamp-to-edge wrapping and nearest filtering. It should also confirm that loaded pictures keep whatever wrap mode their callers pass.